In the WebView setup-order test for the Windows window, the loop that checks logged "wert" values uses a braceless if containing an EXPECT_EQ with a streamed message. That form is fragile and can draw dangling-else warnings. The file should also include the JSON header it relies on directly.

The test WebViewIsSetUpBeforeItNavigates walks the `zeilen` protocol entries. For each entry that has a "wert" key and whose "aufruf" is not "put_IsVisible", it expects the value to be false, with `z.dump()` streamed as the failure message. Right now a braceless for holds a braceless if, and that if holds EXPECT_EQ. The gtest assertion macros expand to if/else constructs, so some compilers warn about an ambiguous else here. The nesting is also hard to read. Adding braces to both the loop and the if keeps the behaviour exactly as it is and removes the ambiguity. The test already depends on nlohmann's `json` type, so I also include <nlohmann/json.hpp> directly rather than relying on it coming in through another header. I keep that include in the alphabetical order of the existing standard headers.

Nothing about what the test asserts changes. The same entries are still skipped, and the put_DefaultBackgroundColor expectation is untouched. The ohneGroesse filtering loop above is also braceless, but it only pushes to a vector and calls no macro, so it can stay as it is. The way to verify is to check that the test still builds warning-free and still passes.